Today any user can create or remove a VOB, and a VOB tag can be any string, including one that sits inside another VOB's namespace or encloses one. Making and removing VOBs should be for the site's administrator only. New tags should be a single simple name under the site's VOB root and must not overlap a registered tag. Storage should be a plain absolute path.

Right now vob_create only checks that a tag and storage are present and that the tag isn't already registered, and vob_remove has no permission check at all. So anyone can make or remove a VOB. A tag such as "/vobs/a/b" can also shadow names of "/vobs/a". I'll require credutl_is_privileged for both calls and print why when it fails.

For tags, I'll declare a checker in the header, vob_check_new_tag, plus VOB_TAG_ROOT "/vobs" and a leaf limit of 64. Callers like mkvob can then validate a tag up front and get TBS_ST_BAD_NAME or TBS_ST_EXISTS. The leaf is letters, digits, "_", "-" and "."; it can't start with "." and can't be empty. The overlap check runs in both directions against rgy_list_vob_tags and also treats "/" as enclosing everything. For a tag that is exactly taken it stays quiet, since callers already report that case. Tests should cover the bad forms, the 64/65-length boundary, nested and enclosing tags, and a non-admin getting TBS_ST_PERMISSION. A relative storage path or one containing ".." should be rejected.